The archive takes every log's receive times on trust. When a station's clock is off, for example from a wrong UTC offset or a missed summer-time change, its receptions stop matching the same frames heard by other stations. The 120 s rule and the epochs then go wrong without any notice. Local times can only be given as a fixed `--utc-offset`, which has no summer time and is not remembered for the station's later imports.

What I want:
- Import refuses a station whose receive times disagree with the other stations' times for frames they both heard. `--trust-clock` overrides this.
- `--zone` takes a real time zone, summer time included.
- A zone or offset given once is kept for the station. A later import giving a different one is refused.
- Local times that fall in a repeated or skipped hour are counted.

Today `beginLog` records the source and the `ReceptionContext`, resets the counts and the epoch state, and drops any open batch. `store` parses the text before the frame marker with `parseReception` and looks the frame up by key, and `add` commits through `commit()` whenever `batch_->lines` reaches `batchLines_`. The lookup loop skips every row from another station (`integer(1) != station`). Those rows are exactly the evidence needed to judge a clock, because they hold another station's receive time for the same digits. Nothing ever compares the two times, and the local-time conversion is whatever the context's offset says, with no memory per station.

I want the importer to be the single sink that enforces this. First, the station's clock is resolved in `add` before storing, through a per-log cache `clockOf`. The station row gets a `clock` column. If a clock was given and the station keeps none, the given one is written and used. If the station keeps a different one, the log is refused with a message naming both. If none was given, the kept one is loaded with `LocalClock::named`.

Second, `store` takes an already-parsed reception, the new `IncomingReception`, so that follow and other sources that are not logs can feed the sink too. Inside the existing lookup loop, rows from other stations that have a time are collected into `heardBy_`. When the reception is new and has a time, each of them becomes a pair for the clock check. I collect them in the same loop rather than running a second query, because that row set is already being stepped through.

The check has three modes. `Off` means trusted. `WholeLog` applies to a log import: nothing of the log may be committed before its stations are judged, so `commitBatch(false)` leaves the batch open while `clocks_.holdsUndecided()`. For that reason the periodic commit fires on `lines % batchLines_ == 0` instead of `>=`, so a held batch is offered again each time it grows by another batch. `OneByOne` applies to arrivals: they are stored and judged at every commit once a station has its pairs. On the final commit with `ending` set, the judgement is made and then the batch is written even while stations are undecided, unless a station is refused.

There are several edge cases. A log coming into an empty archive has nothing to be judged against, so in `WholeLog` the check turns off on the first `open()` when the archive is empty. A stop request while a batch is held discards that batch, restores `committedCounts_`, and marks the importer stopped; otherwise the stop would commit an unjudged log. A refusal rolls back the batch, clears the cached station, source and clock state, restores the counts to the last commit, and sets `refused_`. After that, `commitBatch` returns true, since nothing is left open, but `add` keeps returning false. `beginSource` clears a refusal so that the next log starts clean. The refusal text says "station X's" only when the log has more than one station. `fail` also has to drop the cached station clocks.

Other changes go with this. The header gets the new types and counts, and the comment changes to describe the sink. The CLI gets `--zone`, `--trust-clock` and the exit status for a refused log. `importStream` leaves this file, since reading a log, which now includes the binary-file refusal, probably belongs in its own module that the tests call as `importLog`. Existing tests that drove `importStream` need to move to it.

Tests should pin down the following:
- A second station whose times are shifted by an hour is refused, and nothing of its log is committed.
- The same log goes in under `--trust-clock`.
- The first log into an empty archive is never refused.
- A station that keeps a zone refuses a different zone on a later import.
- Repeated and skipped summer-time hours are counted.
- A stop while a batch is held leaves no part of the log and restores the counts.